Array binds with many rows are slow before execution even starts. Sizing text and raw values for the wire converts every value of every row to a string, and usually to a UTF-8 copy as well, only to measure its length. The sizes must stay exactly what the encoded values will occupy, including for dates and for non-ASCII text, but they should be found without building throwaway copies.

Right now `wireLength` returns 0 for null and the byte count for `Bytes`. For everything else it calls `toString()`, and unless the value is nchar it also calls `toUtf8()` just to read `.size()`. Array binds call it for every value of every row, so that is one or two allocations per cell. I'll count UTF-8 bytes directly from the UTF-16 units instead: 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair (skipping the low half), and 3 for everything else. A lone surrogate also counts 3, although `toUtf8()` encodes it as '?', a single byte. For `DateTime` I can skip the string entirely, since its text is "yyyy-MM-dd HH:mm:ss" plus ".zzz" when there are milliseconds, so the length is 19 or 23. One thing needs a look: that case returns before the nchar branch, so an nchar-bound datetime would no longer get the doubled length.

The date-to-Julian conversion has the same per-row cost, so it should read QDate's day number directly. A test should compare `wireLength` with `toUtf8().size()` for ASCII, 2-, 3- and 4-byte characters, lone high and low surrogates, and a surrogate at the end of the string. It should also check datetimes with and without milliseconds against their text length.